The import-slot overrides that pin the saver's time and performance counter under test only take effect in 64-bit builds. On 32-bit Windows the linker expects other symbol names for these slots, so the pinned functions are ignored there and the saver sees real time. Pinning needs to work in both builds.

Right now the file defines, inside extern "C", two pointer variables named __imp__ftime64_s and __imp_QueryPerformanceCounter that point at pinnedFtime64 and pinnedPerformanceCounter. The idea is that the linker uses these before the import libraries' own slots. That matches x64 decoration. On i386, though, C names get a leading underscore, and a stdcall function's name also carries its argument bytes. The linker therefore looks for __imp___ftime64_s and __imp__QueryPerformanceCounter@4. The @4 fits the single LARGE_INTEGER* argument. Our symbols never line up with those, so the real imports win.

I could let the compiler decorate the C identifiers for me. But an identifier cannot contain @, so that cannot produce the stdcall name. Instead I will give each slot its exact linker name with asm labels under an #ifdef __i386__ split. The C++ variable names then no longer matter. A test should run the 32-bit build and check that the saver sees the pinned time and counter values.